Replaying a recording loads the whole recording into memory before the first byte is matched. A long capture therefore costs as much memory as the file is large, and a very long one may not replay at all. I want replay to read the recording from its file as it goes, keeping only a bounded window in memory, and to tell clearly when the file cannot be read. The behaviour must not change: the same matching, mismatch reports, opening greeting, reply gaps and speed scaling, whether the recording comes from memory or from a file.

Today the ReplayScript constructor walks every record up front. It joins the application's chunks into one request per Step, collects the device's data into that step's replies with gaps scaled from the previous data record, and keeps whatever the device sent first in m_opening. feed() then compares bytes against m_steps[m_step].request, and completeStep hands the whole reply list out in the Outcome. That design needs the full recording as a list in memory, which is the cost I need to remove.

I plan to read the recording through two RecordCursors over the same source, either the records in memory or a file path. One cursor matches the application's bytes and the other plays the device's replies. A single cursor cannot do both, because replies lag behind matching. The player takes them one at a time as its timer frees up, while matching may already be several steps ahead. I could have kept building steps lazily in a queue, but a chatty application could then make that queue grow with no limit. With two cursors, each one holds its own bounded window, and heldBytes reports the sum.

Matching keeps a position inside the current record, m_offset, and a count across the step, m_matched. beginStep skips the device's records, sets a mark, and stores the first kMaxShownBytes of the step in m_head. On a mismatch, the old code forgot the partial match and let the breaking byte start a new attempt. I keep that by going back to the mark and comparing the byte with m_head[0]. The expected text was already cut to kMaxShownBytes, so m_head gives the same report. The came text is m_head's matched prefix plus the fed bytes, then cut. awaited() now reads ahead from the cursor, so it is bounded and no longer const. A step ends when the record after the current one is not the application's, or when there is none.

takeReply walks the reply cursor. Each application record moves it into the next step only after a device record, so joined chunks count as one step. It stops when that step is past m_completed. Device records become replies with their gap taken from m_previous, which every data record updates, as before. The replies before the first application bytes need no completed step, which gives the opening greeting. One edge case is the file shrinking or vanishing while the mark is re-read. advance then finds no record and ends the script instead of indexing. The old loop skipped non-data and empty records, and feed indexes bytes[m_offset] without a check. So the cursor has to hand over only data records with bytes, and I need to confirm that it does.

Outcome now carries completedSteps instead of replies, and opening(), stepCount() and currentStep() go away. ReplayDevice has to hold one pending reply and ask the script for the next after each send, on start and after each feed. Every other caller of the removed members probably needs a look. The file constructor needs an error() that reports whichever cursor failed.

Tests should run every feed case twice, once from records in memory and once from a file written line by line with RecordFormat::encode. Both runs must give the same replies, mismatches and finished state, and error() must be empty. Draining takeReply should give the greeting once, then nothing until the step completes. A long recording should also keep heldBytes under kMaxHeldBytes.